PayChannelModel and OtherPayChannelModel each carry the same hand-written loop for reading their kept-value fields from a dictionary and writing them back. The duplication is easy to let drift. Both models should share one definition of that mapping behaviour while their JSON output stays exactly the same.

Today each model declares a constexpr table of std::pair<const char*, RecordFields::KeptValue Model::*> and then repeats two loops. initWithDictionary default-constructs the record and calls RecordFields::read for every entry. toDictionary starts from core::Value::object() and calls RecordFields::write for every entry. Only the record type differs, so I plan to move the pair type and both loops into the RecordFields header as templates: a KeptFields<Record> alias, plus readAll and writeAll, which take the table as an array reference so N is deduced. The header then needs <cstddef> and <utility>, and the models drop their own <utility> include.

I am keeping the pair shape instead of a new struct so the brace-initialised tables still compile unchanged. Record deduction must agree between the table and the record argument. readAll deduces Record from the table alone, which requires a default-constructible Record, the same as now. A snapshot or round-trip test should check that unset fields are still omitted on write.